A document's 8-bit text is always decoded through the single code page preference it was opened with, fixed for the document's lifetime. A form whose Font.Charset values declare, say, GB2312_CHARSET is shown as mojibake unless the global preference happens to match. The user cannot tell which page a document is using, cannot reopen one file under another page, and cannot save a form in a different page. Documents should honour the page their form declares, show which page is in use and why, and let the user reopen or save a single document under a chosen page.

Today the editor window keeps a `const CodePage& codePage_` bound at construction, and `TextCodePage()` just hands it back. `OpenDocumentFile` detects the encoding from the head of the file. A text form is then streamed into an `EditorTextSink` in 64 KiB reads. A binary form is read whole and converted with that same fixed page. Nothing looks at what the form says about its own charset, and nothing lets a document change its page once it exists.

The page a document uses should come from three places in order. First, a page the user picked for this document. Second, the page the form declares through its Charset values. Last, the preference the document was created with. That means the declaration has to be known before any byte is decoded. The chunked text read no longer fits: I have to look at the whole form first, and a double-byte lead byte could also be split across a read boundary. So I'll read the file whole for text forms too, settle the page in a private `ChooseCodePage(bytes)`, and only then build the sink. The `ReadChunk` constant goes away. I keep `preferredCodePage_`, a nullable `chosenCodePage_`, a pointer `codePage_` for the page in use and a `CodePageSource` saying where it came from. I could instead reconstruct the window or swap the global preference, but the choice must be per document and must survive a reopen. Keeping it as state on the window is simplest.

Binary forms declare their page through the same Charset values. They should resolve the same way, so detection must work on the raw bytes of either form. The status bar gets a permanent label named "codePage" showing text like "CP 936 (declared)", with "(option)" for a chosen page and "(default)" for the preference. The Edit menu gains "Reopen with code page..." and "Save with code page...", after a separator. The page is asked for through a new `UserMessages` hook that cancels when no dialog is shown, so headless runs are unaffected.

For the edge cases: reopening a modified document must ask first, and a No answer leaves the edited text alone. Saving with a page that cannot hold a typed character must report an error naming the code page and write nothing. The file on disk and the current page both stay as they were. A successful save makes that page the document's choice and clears Modified. `TextBytes()` of an unedited declared form must still give back the original bytes.

In the document tests, the existing `Convert` helper needs an optional code page, defaulting to `CodePage::Default()`. The corpus round-trip test then converts binary forms through whatever page the document chose, since some corpus forms may declare their own.

The new tests pin down the rest. A GBK caption shows as 中文 when declared, and its binary conversion reports the declared page too. Reopening with the default page shows the Latin-1 reading, marked as "(option)". An undeclared file opened with a 936 preference reads "(default)". A Thai character refuses a save to 950, and after undo the Big5 bytes are written. The menu listing is also updated with the two new items.